The test loop in BatchRunWindow's CaseNotTickedFindsAndReplacesCharactersWhoseSecondByteIsACapital copies each string out of its initializer list on every pass. Compilers flag this with a range-loop copy warning, which clutters builds or fails them under warnings-as-errors. The loop should iterate without copying and behave the same.

The loop variable is declared as `const std::string gbk` over a braced list of std::string literals built with the `s` suffix. Every pass copy-constructs a fresh string from the element of the temporary initializer_list. That is harmless at runtime, but it is the pattern that range-loop-construct style warnings target. If the project builds tests with warnings treated as errors, this can break the build. Binding by const reference is the usual fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads gbk: it passes it to SCOPED_TRACE via PrintToString and concatenates it into file content. Nothing needs a mutable copy.

Changing the element type, for example to const char*, would not work. The concatenation "x " + gbk relies on std::string, and I want no change to behaviour. No other lines in this test need to change. The existing assertions stay as they are, and the test should simply keep passing with the same three GBK sequences.